Console lines give only the time of day, like "3:04PM". When a scheduled run sends its console to a file and appends to it night after night, nothing in a line tells which night it came from. Console lines should be able to carry the date before the time, while the log file's lines keep their full timestamp as before. A second problem: an interruption such as Ctrl-C during a sync pull should still be reported to the console and the log file, even if the main thread stopped partway through writing a line. That report must not hang and must not be lost.

Today ClockTime formats only hour, minutes and AM/PM into a 16-byte buffer. FormatConsoleLine writes that in grey, then the level tag and the message. I'll pass a dated flag down through both. When it is set, the prefix becomes "2026-03-04 3:04PM", with year, month and day taken from the same local-time fields, and the buffer grows to fit. The flag lives in Logger's State beside colour. SetConsole takes it as an argument, SetDated sets it alone, and SetupLogging gains a dated parameter defaulting to false. Every caller of SetConsole has to be updated for the new arguments, and those callers still need a look. The JSON file line stays as it is, since its time is already complete.

Interruption reporting is the harder part. The report runs on a thread of its own while the main thread is frozen, possibly in the middle of writing to the ostream. Writing through that stream could block or garble output. So I'll add WriteDirect, which formats an error line and writes it with WriteAll straight to the console's descriptor and to the file descriptor. For that, LogDestinations records consoleDescriptor and SetConsole takes it. To keep events whole, Write and WriteDirect both take a timed_mutex. A plain mutex could deadlock if the frozen thread holds it, so each waits at most 500ms and then writes anyway. A mixed-up line is better than a lost one. On a terminal, a progress line is cleared first.

The tests should pin down several things. A dated plain line looks exactly like "2026-03-04 3:04PM INF ...". Midnight on New Year's Day shows as "2026-01-01 12:05AM", with grey colour wrapping the whole date-and-time prefix. WriteDirect leaves the ostream untouched, even when quiet. It also puts the dated ERR line in the console file and an error-level JSON record with the RFC3339 time in the log file.